While a long operation runs, such as loading a project or building a collage of thousands of photos, the canvas stays unchanged until the end. Layers should show up on the canvas as they arrive. Repaints must be grouped and rate-limited so the editor is not redrawing once for every photo.

Right now the editor's UiHost implementation only handles message boxes, the progress window and `PumpMessages`, which just calls `QCoreApplication::processEvents`. The core has no way to report that a layer was added, so the window cannot know which part of the canvas changed until the whole operation is finished. I'll add a virtual `LayerArrived(area)` to UiHost with an empty default, so headless hosts ignore it. `RunPlan` will call it for every layer it adds.

In the editor host I could repaint on each call, but with thousands of photos that repaints thousands of times. Instead I union the areas into `damaged_`. `PumpMessages` flushes them only if something is pending and at least `kRepaintInterval` has passed since the last flush, which a `QElapsedTimer` tracks. The timer is invalid before the first flush, so the first layer shows up at once. `EndProgress` has to flush whatever is left.

The actual repaint is a `repaintCanvas` callback that the main form sets to `UpdateCanvasRect`. That keeps the host independent of the image widget.

The test should check four things:
- the first pump repaints immediately;
- fifty quick arrivals add no further repaints beyond what the elapsed time allows;
- `EndProgress` sends out the final area;
- pumping with nothing pending repaints nothing.